The linear-text test file formats its small helpers and one long assertion differently from the newer engine sources. Functions like Sym, Num, Term and Graph each spread a single return statement over three lines, and one EXPECT_EQ is wrapped although it fits on one line. Other new files in the engine write such one-liners on a single line. I want this test file to follow that compact style too, with no change in behaviour. Consistent layout keeps diffs across the engine tests small and easy to read.

The test file defines a few local helpers in an anonymous namespace. Sym wraps ExprNode::MakeSymbol, Num wraps ExprNode::MakeNumber, Term builds a SymbolTerm, and Graph turns LinearText output into UTF-8. Each has a one-statement body but is written as a three-line block. PowerOf and Entry are multi-statement or long, so they stay as blocks. In ExactNumbersReadBackExactly, the assertion that the number with parts 1/2 and -1/3 prints as "1/2+1/(3ⅈ)" breaks before its expected string.

The layout now in use allows short functions on a single line and a wider column limit. That is what the new simplifier and derivative sources do, for example Fn, Neg and Mul in the derivative code. A sibling layout test is being collapsed the same way, and its helpers are identical. I could factor the duplicated helpers into a shared header instead, but that reaches beyond formatting, so I keep them local and only reflow them. Entry's body still wraps because it stays long, so I leave it as it is.

Nothing semantic moves. The helpers keep the same signatures and bodies, and every expected string, such as "2-3ⅈ", "-ⅈ", "-∞" and "0/0", stays byte-for-byte the same. The existing tests are the check. They should compile and pass unchanged, and the reflowed EXPECT_EQ must still compare against "1/2+1/(3ⅈ)". No new test is needed, since behaviour is untouched. I only need to confirm the joined line stays within the column limit the formatter enforces.